The benchmark that compares a whole install-and-patch run with a working analytics service against one where the service never answers only prints free-form lines. It should also report its result as a row in the common benchmark table the other benchmarks use. That way it can be read and collected alongside the rest, with its measured figure, reference, difference, limit and pass/fail status.

Right now main prints the two timings and a "difference" line. The 10-second limit appears as a literal three times: in the comparison that picks "ok" or "MISSED", in the exit status, and in the "at most 10 s" text. I want to pull that limit into one named constant, kMostAddedSeconds, and compute the difference once as added. Then the printed text, the pass/fail decision and the exit code cannot drift apart. I keep the existing printf lines so the console output stays familiar. The exit code still means the same thing: zero when added is at most the limit, one otherwise.

For the table I include bench/BenchTable.h and emit one benchtable::Row. The table's natural shape is our figure, a reference and a ratio. A ratio of two durations says little here, because the requirement is an absolute bound on time added. So the silent run goes in as our figure and the working run as the reference, and the ratio column carries the signed difference, formatted with a plus sign and two decimals through snprintf into a small buffer. The limit column reads "<= +10 s" from the same constant, and the pass flag uses the same comparison as the exit code. A negative difference still passes and shows with its minus sign. I still need to check that Row and Figure accept these argument types.